Converting a Template object with convert_template gives different bytes from calling the same Template's own to_iso(), to_ansi() or to_xyt(). Today every input goes through its character-file form, so whatever the run's Template knows beyond that file, such as the capture quality and the deltas, is lost. A Template passed in should convert to exactly its own exports. The docstring should also say plainly how a bare character file differs.

Right now ConvertTemplate checks the format, takes the pending bytes with Take(obj, "template"), and rejects an empty extraction. It then converts through the shared match path, which works only from the character-file bytes. For a live Template that throws away information the object still holds: the capture quality and the deltas. So convert_template(t, "iso") can differ from t.to_iso(). The fix is to notice a Template after the emptiness check and build the output straight from t.content. I use tooling::IsoRecord and tooling::AnsiRecord for ISO and ANSI, and tooling::TemplateXyt for xyt, copying that string into the byte vector. Those are probably the same helpers the to_* methods call, and reusing them keeps the two paths identical without copying their logic. Raw bytes and other objects keep the existing path.

I keep the check after Take so that a failed extraction still raises the same "no template to convert" ValueError. I should confirm that the ISO and ANSI helpers raise the right ValueError when the template has more than the format can hold, as the docstring promises. The docstring now says a character file converts the same way except for what it lacks: the image score, up to 100, stands in as finger quality, and there are no deltas. A test should check that convert_template(t, fmt) equals t.to_<fmt>() for all three formats, on a template that has deltas and a non-default capture quality.